The triplet and kan detectors (four kans, three kans, concealed triplets, all triplets) each carry private copies of the triplet test and the three-of-four group orders. They also read meld pictures straight off the NAKI arrays by raw index, and need casts between int and std::size_t to index the split. The fu count and other detectors now have their own copies of the same logic, and these can drift apart. I want these detectors to use one shared definition of "triplet" and of the group orders, and to ask about melds through the meld tests. Every verdict must stay exactly as it is.

Right now this file defines its own isTriplet in an anonymous namespace (a group is a triplet when item 0 equals item 2). It also has a kTriples table whose entry n holds the three groups other than n: {1,2,3}, {0,2,3}, {0,1,3}, {0,1,2}. The fu calculation does the same item(0)/item(2) comparison inline, and I'm moving the definitions into a shared groups header so both places include one copy. Once that header exists, this file's private isTriplet would clash with the shared inline one in the tenho namespace. So the local block has to go rather than sit alongside it.

The subtle part is the table. The shared header has two orders. kTriples starts with {0,1,2} and is the order the three-colour and straight detectors use. kTriplesLeavingOut matches this file's old table entry for entry. I must use kTriplesLeavingOut, not kTriples, because SANAN's discard branch relies on the index. When triple n is all triplets, it looks at ListEND[n] as the remaining group and asks whether the winning tile Text1 went into it. With the other order, n would point at a group inside the triple, and three concealed triplets would be reported wrongly. sananKakutei only checks whether any triple qualifies, so the order matters less there. I'll keep the same table for both anyway.

Because the shared tables hold std::size_t, I'm changing the group index parameter of isOpenCalledTriplet and concealedTriplet from int to std::size_t. That removes the static_casts at every ListEND access. The declarations in the TENHO header have to change to match. I'll also search for other callers passing int, though I expect these two are only called from here. The TUMO_END loop in SANAN compares g != k, so both counters become std::size_t together to avoid a signed/unsigned comparison.

The meld reads need the most care. SU_KAN and SAN_KAN test NAKI[k][3].visible, the fourth picture that only a kan shows, and those become meldIsKan(k). The `used` lambda reads picture 1, and the pair-discard case reads NAKI[3][0]. The last open-hand configuration reads !NAKI[4][2]. The header comment says each routine reads a particular picture of a meld. So I'll pass that picture explicitly: meldPresent(k, 1), meldPresent(3, 0), and the plain meldPresent(4), which reads picture 2. Pictures 0 to 2 are shown together, so in practice the choice shouldn't change the answer, but keeping the exact picture keeps behaviour provably equal. I still need to confirm that meldIsKan reads picture 3 and that meldPresent's default index is 2. The SAN_KAN frame table switches to int, since the meld tests take an int k from 1 to 4.

Elsewhere, the same raw reads in addToHand and the KAN_KAN read in FU_KEISAN move to the meld tests as well, and the fu code uses the shared isTriplet. I'll leave SANAN's open-hand configuration table as it is apart from the reads; its conditions aren't mine to reinterpret here.

For tests, I want these pinned down:
- Four kans reports 四槓子 only when List[0] holds just the pair tile equal to Text1.
- Three kans fires for each of the four frame combinations and never when only two are kans.
- Closed 三暗刻 by discard is reported when the winning tile lands in the left-out group, and not when it completes one of the three triplets, checked for each left-out position 0 to 3.
- Self-draw 三暗刻 with an open pon excludes that pon.
- Each of the eight open-hand configurations gives the same verdict as before, especially the pair-discard cases that read pictures 0 and 2.